The screenshots generated for the sales detail report and the receivable statement, when ORAVEL_SCREENSHOTS is set, are too short: the captured area is 600 pixels high, so these documentation images probably cut off content. Both should be captured taller so the reports show fully.

In TstTonJiBaoBiao::salesDetail and TstTonJiBaoBiao::receivableStatement, when ORAVEL_SCREENSHOTS is set, the test resizes fArea to 1280 by 600 and then calls SaveScreenshot to write sales-detail-report.png or receivable-statement.png. At 600 pixels high the report probably does not fit, so the image likely ends up with a scrollbar or missing rows and totals. I'll raise the height to 760 in both places and keep the 1280 width. That keeps the images the same width as before and the two reports consistent with each other.

I'm not computing the height from the widget's size hint. A fixed size gives output that repeats from run to run, and it matches how the test already does this. Other screenshot tests in the file may use other sizes, and they still need a look. The non-screenshot assertions stay as they are, so nothing new needs testing beyond SaveScreenshot still succeeding.